A model read back from a text block cannot be safely fitted again sector by sector. The per-sector fit records (fit error, points used, failure marks) are only sized when curves are computed from samples, so a read model has no room for them. A sector number outside the model's range is also accepted without complaint. I want refitting a sector of a read model to work with those records starting at zero. A failed fit should only strip that sector's curve. An out-of-range sector should be rejected with a clear EErrorQuendal error and leave the model untouched.

Today `CalcularCurvasS` is the only place that sizes the fit bookkeeping. It resets `alfa`, `vm`, `Pmax`, `DeltaP`, `alfa_varvel` and `errc2` to the sector count, creates `cntMuestras` and fills `fallidos_` with `false` for sectors+1 entries. `Create_LeerDeTexto` reads the block and checks the shapes of the five parameter vectors, but it never touches `errc2`, `cntMuestras` or `fallidos_`; they are not part of the stored block. A model built that way probably holds those three at whatever size the constructor gives them, most likely empty. So when `AjustarCurvaSSector` is called on it and writes sector k's error, count or failure mark, it probably indexes past the end.

`AjustarCurvaSSector` also trusts k entirely. It goes straight to the park's power figures and the fit, so k = 0, a negative k or k beyond `nSectores()` reaches the per-sector vectors unchecked.

For the sizing I'll pull the three bookkeeping resets out of `CalcularCurvasS` into one private helper, `PrepararEstadoDeAjuste(sectores)`. `CalcularCurvasS` calls it after resizing the parameter vectors, and `Create_LeerDeTexto` calls it with the block's sector count once the shapes are checked. One alternative is to size lazily inside `AjustarCurvaSSector`, but that hides the invariant in the hot path and would wipe records on each call unless guarded. Another is to store `errc2` and `cntMuestras` in the block, but that changes the file format for data that only describes a past fit. A shared helper keeps both paths identical. I'll note in the header that a read model has these at zero.

For the range check I'll throw `EErrorQuendal` at the top of `AjustarCurvaSSector` with the text "TParque_ModeloEmpirico.AjustarCurvaSSector: el sector k no está entre 1 y N", where N is `nSectores()`. Silently ignoring the call would mask a caller bug. Because the check comes before anything is written, the model and its records stay exactly as they were. The header comment on the method should mention the error.

The edge I care about is a failed fit on a read model. The test feeds samples whose power densities are infinite and whose powers are all usable, so the fit arithmetic fails. The test expects the following, and I want it pinned:
- Only sector 9's four parameters become -1.
- The written block otherwise matches the read one.
- `cntMuestras` is 20 at sector 9 and 0 elsewhere.
- `errc2` is 0 everywhere.
- `ultimoAjuste`, preset as a previous sector would leave it, keeps its alfa, vm, Pmax and DeltaP.

Refitting the same sector with 40 rippled samples of a known S-curve should then:
- count 40 points;
- give a small positive `errc2`, below 0.1;
- copy the sector's vm into `ultimoAjuste`;
- reproduce the curve within 0.1 MW at 5, 9 and 13 m/s;
- write a block that reads back and writes identically.

The tests run against a 72-sector block bound to the synthetic 24 MW park. They send the optimiser's log to the test's temporary folder and capture stdout.

A second test tries sectors 0, -1 and 73. Each must throw with the exact message, leave the written block unchanged, and leave `cntMuestras` all zeros over 72 entries. That last check also confirms the read path sizes the records.